Extraction of large .tgz archives is slower than it needs to be. The reader and the writer task run in lockstep, so when the writer is slow on one chunk (many small files, folder creation), decompression stalls. Then a slow read holds up the writer too. I want the reader to be able to run several chunks ahead of the writer, with memory use bounded no matter how big the archive is. Extraction output, error messages and their order must stay as they are: a failed read is still reported after the chunk before it has been parsed.

Today DoUnArchive alternates two buffers, m_read_buffer and m_write_buffer, through the m_read_chunk and m_write_chunk pointers. For each chunk it swaps the roles and zero-fills the tail of the last block. It spawns a writer task on that chunk, gzReads the next chunk, and then blocks on m_sem_write with WAIT_FOREVER. Only one chunk can be read ahead. If parsing a chunk takes longer than decompressing one, the reader sits idle. If a read is slow, the next writer cannot start until that read and the previous writer have both finished.

I will replace the pair with a ring of UNTGZ_CHUNK_COUNT buffers, m_chunk_buffer, plus a per-slot m_chunk_size. Chunks are numbered in archive order and chunk i goes in slot i % UNTGZ_CHUNK_COUNT. Three counters in the loop track the state. l_read is the next chunk to decompress. l_written is the chunk being parsed, or the next to be. l_stop is the index of the first read that returned nothing or failed. Each pass does three things. If no writer is running and a chunk is waiting, it zero-fills that chunk's last-block tail and spawns a writer on it. If a slot is free and the stream has not stopped, it reads one chunk and then polls m_sem_write with NO_WAIT, so a writer that has finished is picked up without blocking. Otherwise, with a writer running, it waits with WAIT_FOREVER. When nothing is running, nothing is waiting and the stream has stopped, the loop ends. I keep one writer at a time rather than running parallel writers, because entries span chunk boundaries and the parser state (m_out_file, m_remaining) is sequential. More readahead is the only parallelism I can add cheaply.

Error order needs care. The old code reported a gzread2 failure only after the writer of the preceding chunk had given the semaphore, and before that chunk's write status was checked. Now a failed read can happen several chunks early, so I store its errno and size and report it only when l_written, after incrementing, equals l_stop. That reproduces the old sequence. A zero-size read just marks the end. The first chunk is still handed to a writer even when it is empty, as before. The first-read error log now prints -1 directly, because the size lands in m_chunk_size[0].

Clearing the buffers becomes expensive at eight chunks, so the memsets in Untar go. This depends on the reader zero-filling each chunk's tail up to the block boundary before the writer parses it, with nothing past that ever read. I will note this in a comment in Untar. The header must define UNTGZ_CHUNK_COUNT and describe the ring. The writer side also changes in the same change set. UntarDataRun takes the number of bytes actually available, so an entry's whole remaining data in a chunk, including its final partial block, goes out in one write followed by the close. File opening becomes unbuffered, which fits those large writes. m_display is removed in favour of printing directly, and m_dest_end lets CreatePath create only the entry's own parent folders first.

Two edge cases need checking. The ring-full condition is l_read - l_written < UNTGZ_CHUNK_COUNT, so a slot holding the chunk under parse is never overwritten. A spawn failure still breaks out with l_last_writer set, so the existing wait for the last writer after the loop still covers it.

Tests should cover several cases. An archive spanning well over eight chunks must extract byte-identically. An empty or zero-length stream must still spawn exactly one writer. A short final chunk must not pick up stale bytes from an earlier, larger chunk, and this should also hold on a second Untar on the same instance with different data. An injected read failure mid-stream must be logged only after the preceding chunk's files are written, and before any later chunk is parsed. A writer failure must stop the loop without further writers being spawned.